Every kind of collection item repeats the same step-one check: when the item to edit cannot be found, it shows "错误的系统参数!" and stops. The same step-one save sequence and step-three form tail are also repeated per kind. These should live in one shared place so the kinds cannot drift apart.

Today `writeStep1Head` takes only `editMode` and writes the script tag, the form with its "step2" hidden fields, the title and, in edit mode with an `ItemID`, the step menu. Each kind's `ShowItemForm` (news and soft, at least) first builds a `Step1Item`. It checks `found()` and alerts back on its own before calling the head. That duplicated guard belongs with the head. So I'm having the head take the `Step1Item`, do the `found()` check and alert, and return false so the caller just returns. It can also read `editMode()` from the item, so the two cannot disagree.

Returning a bool mirrors `writeStep3Head`, which already signals failure that way. The header comment needs the new contract. Every other caller of `writeStep1Head` still needs a look and updating. A test should pin down three cases. A missing item gives exactly the alert and no form output. Add mode gets the add title. Edit mode gets the edit title, and the step menu only when `ItemID` > 0.